"Move Up in Book" and "Move Down in Book" in the Song menu stay enabled even when no song in the book is selected, or when the selected song is already first or last. Choosing one then does nothing. Each should be enabled only when there is a selected song that can actually move that way. Separately, tabbing into the book's list shows a row as focused but leaves it unselected, so the moves have nothing to act on.

The menu bar test currently expects both moves to be enabled whenever a book is open. That is the bug: the enabled state ignores the selection entirely. I'll give the controller a `canMove(offset)` query. It answers whether the entry that `move(offset)` would act on is selected and has a neighbour `offset` places away. The menus can read it instead of only checking that a book exists. The menu bar test then changes to expect both moves disabled with an empty selection, and both enabled with the middle entry selected. A new song-menu test pins the edges on a book with at least three entries. With nothing selected, neither move is enabled. With the first entry, only Down. With a middle entry, both. With the last entry, only Up.

Disabling the moves without a selection exposes a keyboard gap. When the list is reached by Tab, the base class makes the first row current, so it looks focused, but that row isn't selected. In `focusInEvent`, for Tab, Backtab or shortcut focus with nothing selected, I'll select the current row. Mouse focus and an existing selection are left alone. A view test covers both: tabbing into an empty selection selects row 0 and lets a move act on it, and returning to a list that already has a selection leaves it unchanged.